This sketch test file, and several other sources in the project, do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Some `if` bodies sit on the condition's line. Long calls are wrapped by hand at different widths. Reading and reviewing the files is harder than it should be, and every later edit risks formatting noise in review. I want these files brought into one uniform style, with no change to what any test or function does, so later changes show only real differences.

At present the test file mixes styles. Free functions like ExpectPicture and ReferenceFill, and every test slot in SketchTest, open their body brace at the end of the signature line. Guards such as the early return in ReferenceFill, and the bar-or-dot branch in the maze test, keep their statement on the same line as the condition. The expected-row lists passed to ExpectPicture are broken by hand after a few entries. The long QFAIL and QVERIFY2 messages are split wherever they happened to be typed. The surface source and the fixture and concurrency tests have the same kinds of inconsistency, with lines running past the width the rest of the code keeps to.

The cause is simply that the files were written by hand without a shared formatter. The fix I want is to apply one formatter configuration across all of them rather than touching lines ad hoc. Hand-editing would drift again at the next change. Running the tool gives a result that anyone can reproduce.

The style I am settling on puts the opening brace of a function body on its own line. Class and control-statement braces stay where they are, so `class SketchTest : public QObject {` and the `for` loops keep their braces on the same line. Every single-statement `if`/`else` body goes on its own indented line. Lines are packed up to a column limit of roughly 120. So the row lists that fit now sit on one line, and those that do not move only their last argument, such as the trailing W or R column colour, onto a continuation line. When a member-call chain like the `.arg(...)` sequence in ExpectPicture does not fit, it is broken one call per line. A call whose arguments do not fit after the open parenthesis, like the QVERIFY2 in the maze test, breaks right after the parenthesis. I would rather accept these mechanical choices than fight the tool over individual lines.

I need to watch the few places where layout could touch meaning or readability. Trailing comments, such as the note that a rectangle call is "a bar with an inside row", must stay attached to their statement after the split. The lambda in BorderFill that computes a row pointer is short enough to remain on one line. The constructor initialiser list in the surface source joins onto the signature line because it fits. Nothing is reordered, no expressions change, and the string literals in failure messages keep their exact text.

The other files change in the same pass. In the surface implementation, ClampCoordinate, Rectangle and BorderFill get the function-brace and split-guard treatment. In the fixture header, MakeTable's signature, its insert check and the QSettings construction are wrapped at the limit. The concurrency test's long QCOMPARE and QVERIFY2 calls and its nested QStringList initialisers are wrapped too. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour must not move. The existing suite is the check. The picture comparisons and the maze flood-fill comparison against ReferenceFill should pass exactly as before. The same goes for the fault test that expects FloatingPointError and an untouched image, and for the concurrency refusals. What really pins the result is running the formatter in check mode over these files and getting no further edits. That shows the files now match the configuration and will stay stable under it.